The tab and field name rules use a single notion of "same name" that fits neither side. In the designer, names that read identically still count as different: "No­tes" with a soft hyphen, "Notes" with a variation selector, or "Café" typed with a combining accent. Captions made only of Hangul fillers, U+034F or the Braille blank also pass as visible. In the record view, tabs and fields whose tables or columns the database keeps apart, such as "Security " or "ſecurity" beside "Security", are hidden as clashes. The designer should refuse look-alikes, and the record view should drop only names that truly collide.

Today every name rule goes through one `sameName`, which trims both names and compares them with `db::folded`. That ignores letter case, accented letters included, and surrounding blanks, and nothing else. `captionRefusal` and `fieldRefusal` build on `captionConflict` and `fieldConflict`, so the designer and the record view share this comparison. `DatabaseNames::takenBy(caption)` also has only this one way to decide whether an object already holds a caption's name.

The single comparison fails in two opposite ways. For the designer it is too loose. A soft hyphen, a joiner, a variation selector or a Hangul filler inside a name changes nothing a user sees, yet the fold keeps them. A letter typed decomposed also differs from its composed form. So the designer accepts a second "Notes" that nobody can tell from the first. For the record view it is too strict. The database tells identifiers apart by folding only A to Z, so "Security " and "ſecurity" get tables of their own. Trimming and full folding make the record view treat them as clashes with "Security" and drop a tab that in fact has its own table.

I could tighten the one comparison, but then the record view would hide even more legitimate stored tabs. I could loosen it, but then the designer would let look-alikes through. The two callers simply ask different questions. So I'm introducing a `NameRule` enum, exposed in the header because `takenBy` needs it, with two values. `AsRead` strips the characters that show nothing and the blanks around them, decomposes, folds, and recomposes to NFC. Folding the decomposed form makes "É" typed either way fold to the same thing. `AsStored` defers to `db::sameIdentifier`, which mirrors how the database matches identifiers. `captionConflict` and `fieldConflict` stay on `AsStored`, since they decide what the record view leaves out. `captionRefusal` and `fieldRefusal` apply the conflict check under `AsRead` on top of the character checks. The cleanest route is a shared `captionConflictUnder` that takes the rule. `takenBy` gains a rule parameter too. Under `AsRead` it also reports a tab's table whose name only reads like the caption, so no new tab can look like another tab, a list tab, a program table or any other database object.

Edge cases need care. The reserved `sqlite_` prefix should be checked on the read form under `AsRead`, so an invisible character inside the prefix does not slip past. The "shows nothing" test in `characterRefusal` should treat every default-ignorable character as showing nothing, plus the Braille blank. That way the Hangul fillers, U+034F and mixtures of them are refused as empty, while joiners between letters and emoji sequences remain accepted. "Note" against "Notes", "Cafe" against "Café", "Zoe" against "Zoë", and distinct emoji or flag sequences must stay separate names under both rules.

The header comments need rewriting so each function says which rule it uses: `fieldNames`, `readViewLayout`, `takenBy`, `captionRefusal`, `captionConflict`, `fieldRefusal` and `fieldConflict`. Every caller of `takenBy` also needs updating to pass a rule. I still need to check where those callers are.

For tests, I'll write a table of name pairs, each marked alike-when-read and alike-when-stored, and check both rules against it. The pairs should include "NOTES" against "Notes", which is the same under both rules, and the look-alikes, which match only when read. I'll add new nothing-visible spellings to the refusal list. A designer test should refuse look-alike tab and field names while storing the other spellings exactly as typed.